Every screen (main menu, high scores, set-up, and the panel screens such as options, two players and info) has its own fade-in and fade-out with nothing in common, so the game must special-case each one when moving between screens. Screens should be handled uniformly, through one common path for entering and leaving, so screen changes stay consistent and easier to extend.

Right now FontScreen is a plain class with inline FadeOut and FadeIn. They drive its fader, and FadeIn passes the palette the background fades in to. MainMenu, HighScoreTable and SetupScreen each declare their own FadeOut and FadeIn, and they are not related to one another. So the game has to know each concrete type to fade it. I am giving all of them a common Screen base so the game can drive transitions through one GoTo. The panel screens all derive from FontScreen, so making FontScreen a Screen covers options, two players and info at once. I keep it non-final, unlike the others.

FadeOut and FadeIn become overrides. They keep the same bodies. The other screens also override ShowFrame and sometimes Arm, and some of those need state the game supplies. FontScreen should still compile if it relies on Screen's default ShowFrame, and that default is worth a look. A test should check that fading a panel screen through a Screen pointer still uses its own palette.